The STFT source's per-frame sample gathering is slow. For every sample of every channel it checks whether the index falls before the signal start or at or past `needed`, and it recomputes the interleaved source offset each time. This hot loop runs for each frame and channel, so it should be faster. The output must stay identical: zeros outside the valid range and the same interleaved samples inside it.

Right now `StftSource::calculate` fills `samples` per channel by looping over all `geometry.length` positions. At each one it computes `n = start + i`, branches on `n >= 0 && n < needed`, and indexes `s.data[(n - s.first) * s.channels + ch]`. The valid range depends only on `start` and `needed`, not on the channel, so the per-sample branch is redundant work. I'd compute the valid window once: `from` is `-start` clamped to [0, length], and `to` is `needed - start` clamped to [from, length]. Clamping `to` against `from` keeps the range non-empty-or-zero even when `needed <= start`.

The zero padding before `from` and after `to` is the same for every channel, and each transform takes `samples.data()` as its input. I'm assuming the transform doesn't write into that buffer, but that still needs a check. If it holds, the two `std::fill` calls can happen once before the channel loop. Inside the loop I walk a pointer with stride `s.channels` from `(start + from - s.first) * s.channels + ch`.

A test should compare output against the old behaviour in four cases: frames that start before zero, frames that run past `needed`, frames lying entirely outside the signal, and multichannel input.